The election window's state — the programme buttons, the open flag, the election level, the selected state and country, and the selection to return to — sits in model-side globals. The shell owns this window, so it should hold this state and the model should reach it through the host. Each election test should also get its own clean state instead of clearing globals by hand.

Today the election model file defines BoutonsElectionsOnOff, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection. CElection::RunAn writes them directly when a player's election comes due, and IElectionMonde::AppliquerLois reads NumEtatSelect. The election window is otherwise the shell's business through IModelHost, so the model reaching into its own globals is the odd one out. Tests have to reset these globals in SetUp.

I plan to gather the fields into one record in the host header, with NB_PROGRAMME and SBoutonElection moving there. IModelHost will hand that record back through a virtual, and the model will go through ModelHost(). I'd rather keep the shell code untouched than rename every use. So in this shell file I define the record and bind references with the old names to its fields, declared extern in the shell header. The host's old NumPaysSelect() accessor then clashes with the reference name and is redundant, so it goes. The default host keeps its own record for runs without a window; its definition still needs a look. The test host returns a fresh record for each test. A test should pin down that RunAn sets NiveauElec, the selection and OldSelection in the host's record.